Checking that a file holds the right bytes only works when those bytes sit in one contiguous buffer. A journal is mostly its after-images, which callers already hold separately. Verifying it means gathering everything into one more large copy first. It should be comparable straight from where the bytes already live.

Today file_holds takes a single cord::ByteView and compares it against the file a small piece at a time, so the file itself is never held twice. The expected side, though, has to be one buffer. For a transaction journal whose bulk is the vault and ratchet after-images, the caller probably concatenates everything first, which is exactly the copy the chunked compare was meant to avoid. I'll make the parameter a Pieces, a list of views compared one after another. Its implicit single-buffer constructor means existing callers with one buffer keep compiling unchanged. I prefer this to adding a second overload, so there is one compare loop. A span of views is what callers would otherwise hand-roll.

Edge cases in the loop: a read chunk that straddles a piece boundary, and empty pieces, including the default "no bytes" case. A file longer or shorter than the sum of the pieces must come back false. The oversize check against `max` stays as read_file_bounded does it. The journal writer and its verify step need updating to pass pieces. Tests should cover a boundary landing mid-chunk, an empty piece in the middle, and a mismatch in a later piece.